On Windows, screen readers get nothing useful from the receive pane. It draws its own text, so a reader cannot read the received text, cannot follow the caret, and never announces new data as it arrives. The pane should expose its text to screen readers the way a read-only text box does, and tell them when received text is appended. The Linux window should get the same.

The Windows ReceivePane is a custom-painted window over the core's DisplayStore and ReceiveView. For tools it already answers WM_GETTEXT, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE, but it passes WM_GETOBJECT to DefWindowProcW. A screen reader therefore sees an opaque window with no text and no change notifications. I plan to answer WM_GETOBJECT from a separate accessible-object module (receive_pane_accessible.h) that reads the store, and update the class comment to say so. Putting that in its own file keeps the COM and UI Automation plumbing out of the pane. Announcing appended text also needs its own piece. Raising a value event on every append would flood the reader while data streams in, so I want a member, ReceivePaneValueEvents, built from the hwnd and the store, that batches appends. It keys off a WM_TIMER id, which is probably why the window procedure now has to route WM_TIMER to it.

ContentAppended reports to it. Refresh and WM_SETFOCUS call StartFromNow, so a reader does not have the whole backlog read out after a refresh or when focus arrives. The member is declared last, after the view, so it is constructed last and destroyed first. Tests should pin down that a run of appends yields batched notifications covering only the new text, that nothing from before StartFromNow is announced, and that WM_TIMER ids it does not own still reach DefWindowProcW.